When a connection to a node fails, the one-line cause is built after the fact, and building it has side effects. If the port mapper has no node of that name, writing the message sends a fresh query to the port mapper for the names it has. The note about ERL_DIST_PORT comes from reading the environment again rather than from what the set-up actually did. Explaining a failure should send nothing to the network, and the text should describe the attempt that was made.

Today `setup_cause` takes a mutable `link_setup *`, the alive name and a separate `port`. Two of its helpers go outside the record. `with_dist_port` calls `std::getenv("ERL_DIST_PORT")` and adds the "was tried without asking a port mapper" note when the variable is non-empty and `port > 0`. `port_mapper_cause` handles `ENOENT` by copying the record, giving it a new deadline from `clock_ms() + net_setuptime_ms()` and calling `epmd_names`. So a function meant only to produce text can open a connection to the port mapper and wait up to a whole set-up time. Its result also depends on the environment at the moment of the call, not at the moment of the attempt.

The fix is to record these facts while the set-up runs and have `setup_cause` only read them. `link_setup` gains four fields: `port`, `port_from_environment`, `names_known` and `names`, which is a `std::string`, so the header needs `<string>`. The new `node_port` in the connect code fills them in. It asks for the names right where the port mapper said `ENOENT`, still on a deadline of its own, so the question is asked as part of the attempt and not by the reporter.

`setup_cause` then takes `const link_setup &` with no port argument. The const reference and the dropped port argument document that it neither changes the record nor needs the caller's port. `with_dist_port` tests `s.port_from_environment`, and `tcp_cause` reads `r.port`. With no `getenv` left, `<cstdlib>` can go.

I could have kept the `getenv` check and only moved the names query. But that leaves the message able to disagree with the attempt. For example, the variable may change between the attempt and the report. Another case is a value that `dist_port()` rejects: there `node_port` has already written its own explanation about ERL_DIST_PORT and returned before setting `port_from_environment`, so that explanation gets no extra suffix. Recording one flag at the moment the port is chosen keeps both in step.

For `ENOENT` there are now three outcomes:
- If the names query failed, `names_known` is false and the message is the plain "has no node named".
- If it succeeded with an empty answer, the text says "it has: (none)".
- Otherwise it lists `r.names`.

The timeout and other port-mapper branches are unchanged. Every caller of `setup_cause` must change to the new signature, and I still need to check that each one passes the same record `node_port` filled in. Otherwise `port` stays 0 and the flags stay false, and the TCP message would report port 0. `set_port` is declared in the transport header alongside this, probably because the port is now chosen in one place and applied elsewhere.

Tests should build `link_setup` values by hand and check the text with no network at all:
- `ENOENT` with `names_known` false gives the plain line.
- `ENOENT` with it true and empty names gives "(none)".
- `ENOENT` with a list gives "it has:" followed by that list.
- `port_from_environment` true adds the ERL_DIST_PORT note with `s.port`.
- Setting or clearing the environment variable around the call leaves the text unchanged.
- A `STEP_TCP` failure reports the recorded port.